Pinned images currently copy through a single process-wide clipboard helper that is built in. Tests and other callers have no way to choose where a pin's copy goes. Each pin should copy to a clipboard handed to it by its owner. That lets tests point pins at their own test clipboard instead of a hidden global one.

Right now PinWindowController::copyImage calls the free function Pasteboard::copyImage directly. PinnedWindows makes pins without being given any clipboard. So there is no seam for a pin's copy, even though other parts of the app (CanvasView, CanvasHost, EditorHost, TextResultPanel) are being handed a Pasteboard::Clipboard. I'd rather pass the clipboard in as a reference than keep a global or add a setter. A reference makes the dependency explicit at construction and can't be forgotten. The only constraint is that the clipboard must outlive the pin, and I'll say that in the header comment. PinnedWindows takes the clipboard in its constructor, stores it, and forwards it to every controller it emplaces. The header only needs a forward declaration of Pasteboard::Clipboard.

Every direct construction has to change. That includes the pinned-images test fixture, the desktop fixture, the standalone controller in the unencodable-image test, and the look test. They all pass test::clipboard(). The existing test should still hold with the new wiring: copying an empty QImage still beeps exactly once and leaves the earlier clipboard text "prima" unchanged, now that the copy goes through the injected clipboard.